This benchmark and the images benchmark share one picture cache under /tmp/vantrel-bench-images-v1, with camera and plain sets. Each benchmark fills in missing pictures itself, so the code that generates them exists in more than one place. If one copy changes its size, seed, noise or JPEG settings, the two benchmarks write different files under the same names and quietly measure different inputs. I want the cache location, file naming and picture generation to live in one place that both benchmarks use. The cache contents and benchmark behaviour must stay exactly as they are.

Today this file owns the whole picture pipeline. `CacheFolder` points at /tmp/vantrel-bench-images-v1 and `PhotoSize` is 4000×3000. `photoPath` builds set/photoNNNN.jpg with four-digit zero padding. `cameraLikePhoto` paints a gradient sky, 40 radial blobs, 300 dark strokes and per-pixel noise of -8 to +7 added equally to each channel, all from a seeded `QRandomGenerator`. `writeFile` writes to a ".part" file and then renames it into place. `makePhotos` creates both folders and skips any index where both files already exist with nonzero size. For the rest it starts jobs on a `QThreadPool`. Each job encodes at quality 92 for the plain set, and wraps the same JPEG with EXIF orientation 1 plus a 160×120 thumbnail at quality 85 for the camera set.

The header comment already says these pictures are shared with the images benchmark and that missing ones are made "the same way". That sameness depends on keeping copies in sync, which is the real problem. Both benchmarks read and write the same file names. If the seeds, the quality or the thumbnail size drift in one copy, whichever benchmark runs first decides what the other measures.

I plan to move all of these helpers as they are into a shared header, BenchPhotos.h, under a `benchphotos` namespace. This file then pulls them in with a using-directive, so the call sites for `makePhotos`, `photoPath` and `CacheFolder` stay untouched. I considered having one benchmark own the helpers and the other include that benchmark's source, but that ties a benchmark to another benchmark's internals. A small fixtures header sits naturally beside the existing JPEG fixtures. The new header needs the JPEG fixtures header, because `fixtures::encodeJpeg` and `fixtures::withExif` are used inside `makePhotos`. This file can then include the new header in place of JpegFixtures.h, provided nothing else here uses `fixtures::` directly. I need to check that.

The details that must survive the move are the seed formula `1000 + i`, the order in which the generator is consumed, the quality values, the thumbnail size, and the zero-padded naming. Any change to these would make freshly made files differ from cached ones while the folder name still says v1. Writing through ".part" files still keeps a half-written picture from being read after an interrupted run. The skip check still needs both sets present before it passes over an index.

Other work follows from this. The images benchmark probably carries its own copy of the same code, and it should switch to the header too. Otherwise the duplication only moves elsewhere. This file's includes for `QPainter`, `QRandomGenerator`, `QThreadPool`, `QDir` and `QFile` may become unused once the helpers leave, so I will check which ones `megabytes` and the rest still need. Putting definitions in a header means they should be inline or in an anonymous namespace, so that two benchmark targets including it do not clash if they are ever linked together. The build files may also need the new header listed.

To confirm the move, I would run both benchmarks against an empty cache folder, one after the other in either order. Each should produce byte-identical camera and plain files for the same index. A second run should print no "making ... pictures" line, which shows that the skip check and the path naming still match across both users.